Add coverage that the three-terminal rules and the part-pair patterns never mistake a plain (non-ideal) ammeter for an ideal one. Two layouts are not covered yet: a plain meter wired to a rheostat's slider and far end, and a plain meter wired between two rheostats. A wrong match would quietly drop the meter's resistance and give wrong results, so both passes must leave these node lists unchanged.

The WholeItems test already has a table of PassCase entries under PassesTellAPlainMetersTerminalsFromTheIdealOnes. Each entry names a pass, gives an input node list, lists the items the pass should pull out, and gives the node list expected afterwards. The existing cases use 变阻器, 电流表 and 理想电流表 together, but none places a plain 电流表 on a rheostat's slider and far end for reduceThreeTerminalRules, or between two rheostats for reducePartPairs. Those are the spots where a rule keyed to "an ammeter" might match the plain meter as if it were the ideal one. The ideal meter can be collapsed, but the plain one has resistance that must stay in the circuit. I still need to check whether the rules themselves need tightening to tell the two meter kinds apart, because other code may have to change with this.

The simplest check fits the existing table: add one case per pass whose expected item list is empty and whose expected node list is the input unchanged. That pins down "no match" exactly, and it is stricter than checking only for an absent item. Each input also puts 理想电流表1 and a lamp and source in the same network, so the case only passes if the pass tells the two meters apart instead of skipping everything that contains a meter. The empty-string node in the first case stays, so an empty node has to survive unchanged as well.